The overlay dialog always centres its card vertically in the window. Some dialogs, such as a bottom-anchored notice or sheet, need the card anchored near the bottom edge instead. Callers have no way to ask for that today, so such dialogs cannot be laid out properly.

Right now the constructor builds a vertical layout on the cover with a stretch above the card, the card itself centred horizontally, and a stretch below. Those two stretches are what centre it vertically. The layout lives in a local variable, so nothing can reshape it after construction. I'll keep it as a member so a later call can adjust it. Dropping the trailing stretch leaves only the top one, which pushes the card to the bottom. A bottom contents margin of 24 keeps it off the window edge.

This means a small opt-in call rather than a constructor parameter, so existing callers stay untouched. One edge case: calling it twice would delete the card's own layout item, so it should probably be called once, before showing. A test should check that the card's bottom sits 24 pixels above the cover's bottom and that it stays horizontally centred.